The layout tests for line breaking lean on "the documented examples" in their test names, the helper name and the comments, so a reader has to find some outside document to learn what the tests cover. A failing test named DocumentedExamples says nothing about what broke. I want the names and comments to describe the checks themselves: which layouts, which kinds of input, and that every case holds on both the small test tables and the shipped ones. The cases and the expected outputs should stay exactly as they are.

Today the cases live in kCases, and each one holds an input, the toned and layout flags, n, and the expected text. ExpectDocumentedExamples runs them all. Two tests call it: DocumentedExamples on testing::SmallDictionary() and DocumentedExamplesOnTheShippedTables on the tables loaded by LoadPinyinDictionary. The comment above kCases only says these are "the documented examples and edge cases". It also says the small tables read 友 as "You" so that 朋友 matches the examples. That note makes sense only next to the document. The comment on Expand also frames [TAB], [CRLF] and [SP] as the notation of the documented examples.

I want each name to say what is tested, without pointing at a source the reader may not have. The comment above kCases should list what the cases actually cover: both layouts on short texts, line lengths, punctuation, source line breaks including ones at the edge of a layout line, text without hanzi, marker characters already in the source, an n of 1, and a negative n. It should also state that each case holds on both the small and the shipped tables, since both tests run the same list. The Expand comment only needs to say what the bracketed spellings stand for, so that failures read easily. The helper becomes ExpectLayoutExamples, and the two tests become LayoutExamples and LayoutExamplesOnTheShippedTables. StreamingMatchesTheListDefinition has a similar problem, because "the list definition" again sounds like an outside text. StreamingMatchesTheItemListLayouts says what it compares: the streaming layouts against the layouts built on materialised item lists.

I am not touching the cases, the expected strings or the assertions, so the tests should check exactly what they checked before. The same kind of name appears in the MarkingPasses suite as DocumentedExamplesOnSmallTables, and I will rename it to describe row order so the wording is the same across suites. One thing still needs a look: any script or CI filter that selects tests by the old names would silently stop matching after the rename. I should search the project for those old names.

Since this is only a naming and comment change, no new test is needed. The point to confirm is that the renamed tests still run and report the same cases on both table sets. The random streaming comparison should still be seeded with 11 and behave as before.